In the settings dialog, the keyboard does not handle the two option groups, the bar speed and the waiting time, the way a player would expect. Tab should land on the option that is currently chosen in each group, not on some other option. The next Tab should leave the group, and Shift+Tab should do the same in reverse. Pressing Space on the option Tab reached must keep the current choice. This must hold whether the choice was loaded from the saved settings or clicked while the dialog is open, so that keyboard users can reach each setting without changing it by accident.

The dialog's tab order is already pinned by keyboardHasNoDefaultOrCancelButtonAndFollowsTheTabOrder. That test uses Command3, Command1 and Check1 and checks that Return on Command1 stores BarSpeed. It does not say where focus goes inside the Option1 and Option2 groups. Each group is a row of option buttons with one chosen. If every option sits in the focus chain, or the chain enters a group at its first option, then Tab lands on an unchosen option. Space there would then change the setting. I still need to look at how Form2 builds those groups, whether through Qt's auto-exclusive radio handling or through its own bookkeeping of the chosen index, to confirm which of these it is.

The behaviour I want is the usual one for option groups. Tab from Command3 goes to Option1[bar], then Option2[wait], then Check1, then Command1. Backtab from Command1 walks the same path in reverse and ends on Command3. The entry point is always the chosen option, and one further press leaves the group. This has to follow the current choice and not the choice at the time the dialog was built. So the test has a case where the stored value is set before opening, and a case where the player clicks a different option inside the open dialog.

I would rather make Tab follow the checked option than reorder the focus chain by hand each time the selection changes. Hand reordering is brittle, and it duplicates what Qt already does for exclusive radio buttons that share a parent. If Form2 keeps the options out of that mechanism, the fix belongs there, and the test should not care which route is used. It only checks where focus lands, using QApplication::focusWidget after each keyClick.

The edge cases are the ends of each group and clicks that leave focus sitting on an option. The data rows cover the first, a middle and the last index of both groups, for example speed index 3 with waiting index 1, and a clicked index 3 with index 3. In the clicked rows I move focus to Command2 with a mouse reason afterwards, so the walk starts from a known place. Each walk is seeded with setFocus using TabFocusReason or BacktabFocusReason on Command3 or Command1.

For the stored rows the test writes SaveData.BarSpeed and SaveData.BonusWait from Form2::BarSpeeds and Form2::BonusWaits. Those tables need to be reachable from the test, and I should check that they are. It also leans on the file's existing helpers openSettings, click and selected. The dialog is activated and waited on with qWaitForWindowActive, because focus moves are unreliable in an inactive window.

Finally, the test pins the Space case. Starting from Command1 and pressing Backtab twice must leave focus on Option2[wait]. Space there must leave selected(Option1) equal to bar and selected(Option2) equal to wait. So reaching an option from the keyboard never changes a setting by itself.